The traffic reader's start delay is a deadline compared against the run clock's current time. That only works if the clock's time moves. I want a plain, stop-aware fixed delay that sleeps a set total and ends early when a stop flag is set, so the start behaves the same under any run clock.

Today runTraffic adds kTrafficReaderDelay to gf_runClock().now() and passes gf_waitInSteps a predicate that polls now() against that deadline, sleeping kTrafficWaitStep between checks. Whether this ever finishes depends on now() moving forward as sleepFor is called. That is probably not true for every run clock that gf_setRunClock accepts, such as one used in tests, and it is more machinery than a fixed pause needs. I'll add a helper next to gf_waitInSteps that counts the remaining duration down by step instead of reading the clock. It checks the stop flags before each sleep and once more at the end, and returns false if one is set.

When the duration is not a multiple of the step, the last sleep is cut to std::min(step, left), so the total never overshoots. A zero duration does not sleep and just reports the stop state. The helper takes milliseconds, so I'll restate kTrafficReaderDelay as milliseconds. A test should pin down three things: a 2000 ms delay with a 100 ms step gives twenty sleeps, an uneven duration gets a shorter final sleep, and setting the stop flag midway returns false without further sleeps.